Today, a white shape drawn in its colour on a slow-tinting renderer is kept twice in memory: once as the texture's own pixels and once as the renderer's tinted copy. Shapes also count as sourceless, so their pixels can never be dropped. A shape's texture should be able to give up its pixels and be drawn again on demand. The tinted copy would then be the image's one copy. This matters because full-window shapes make the doubled memory large.

The texture's header comment says textures made in memory, including shapes, have no source and always keep their pixels. Only a renderer that uploaded the pixels may release them. A renderer such as SDL's software one keeps tinted copies of texture regions because colour modulation there is slow. So a shape drawn in its colour lives both in the texture and in the tinted copy. The fix in this file is to the documentation. A shape's maker gives the texture a source that draws it again, so only text and render textures stay sourceless. A renderer that holds the image only tinted may also take its pixels. The renderer side tracks holder textures by id with a weak_ptr. It does this only for a whole-image copy at full opacity, and only once per texture.

Edge cases: if the same image is later drawn in another colour, it is read again once and then keeps its pixels. Coverages for a holder must stay with its copy, and holders should go when their texture dies. Tests should check three things. After a whole-image tinted draw, the texture no longer holds its pixels. Asking for them rebuilds identical pixels. A second tint keeps them.